When Minutrix is started a second time on the same data folder, it shows "Minutrix läuft bereits." and exits with an error. The running program is left in the background or the tray, and the user has to look for it. What I want is for the already-running instance to come forward instead.

Minutrix should also feel at home on the desktop. It should have a tray, give notifications, and reopen the main window where the user last left it.

Today main takes the data folder lock. If that fails, it shows a message box and returns 1. The windows come from CreateWindowsAtStart. On the first start they are made immediately, otherwise only after the main window has been painted, through TWindowsAfterPaint. Nothing restores or saves the main window's geometry.

For the second instance, I want to try handing over to the running program over the session bus, keyed by ProgramDir, before falling back to the box. A successful hand-over returns 0. The old message box stays for when the bus can't reach the other instance.

The desktop pieces (tray, notifications, the receiving end of the hand-over) should not start before the other windows exist. Otherwise a hand-over or tray action could reach windows not yet made. So rather than calling StartDesktop directly in main, I give CreateWindowsAtStart an "afterwards" callback. It runs right after CreateWindows on both paths, and only if the main window isn't shut down. A signal during start-up must not bring up a tray on a dead program.

The main window's position is restored before it's shown and saved on aboutToQuit. The save is probably best placed near the existing Shutdown hook in InstallProgramServices; the ordering of the two aboutToQuit handlers probably needs a look.

Message boxes shown while the main window is hidden in the tray should not be owned by it. A box over a hidden owner would be hidden with it.

Tests should pin down these cases:
- The callback runs once, after CreateWindows, on both the first-start and after-paint paths.
- The callback does not run after shutdown.
- The fallback box still appears when the hand-over fails.